On a Linux machine whose login manager is out of reach, for example because the system bus cannot be reached, the agent logs a failed watch for the system power state notification. That watch can never work there, since only the login manager announces sleep and wake. The log should keep the one remark that the login manager cannot be watched and report no failed watch. On the simulated Mac a failing watch should still be reported.

In runAgent the power center is the plain notification center on a Mac. On Linux it is a LinuxPowerNotificationCenter built over the system bus. Either way the agent subscribes to the whole SystemNotifications::power list. On Linux, sleep and wake reach that center only from the login manager. By this point in runAgent, sleepRecord has already found it cannot watch the login manager and has said so. Subscribing to systemPowerState anyway can only fail, so a second, misleading failure line goes into the log. I don't want to make the Linux center swallow subscription failures, because that would also hide real faults. Instead I copy the name list into a local powerNames. When the root is not a Mac and sleepRecord->isWatching() is false, I drop PowerNotificationNames::systemPowerState from it and pass powerNames to SystemNotifications. This needs the PowerNotificationNames include. Nothing is lost: the scheduler's tick runs on the boot clock, so it still fires after waking. The other power names stay subscribed, and the Mac path keeps the full list.

The test should run the agent twice, each time with an unreachable bus. With a Linux root and no system bus, the log must not contain "Could not watch com.apple.powermanagement.systempowerstate", and "The login manager cannot be watched" must appear exactly once. On the simulated Mac without a session bus, the failed-watch line must still appear.